The konf test file does not match the project's formatter output. A blank line separates the gtest include from the system include. The keyboard and crt headers are out of alphabetical order. The ZweiermenueChoices case table wraps its entries by hand. A formatter check on this file fails or produces noisy churn. I want the file brought to canonical formatting with no change in test behaviour, so later edits stay clean.

Right now the include block has a blank line between gtest and sys/stat.h, and it lists platform/keyboard.h before platform/crt.h. The formatter sorts and groups includes, so it wants crt first and no blank line there. In the ZweiermenueChoices case list, the first entry wraps its expected lines onto a second line by hand, but it fits within the column limit on one line. Two other entries, the hot-letter case and the Alt-T case, are too long for one line. The formatter lays those out with one field per line rather than packing them.

I am deliberately not touching the content of any case: the names, the flags, the key sequences built from Ext and Chars, and the expected first lines all stay exactly the same. Reordering the two headers is probably harmless, since each should be self-contained, but I will build the file to confirm it. I will also check whether other test files in the same batch need the same reformat. No new test is needed. The existing cases should pass unchanged, which shows this is a pure formatting change.